Several screen benchmarks each carry their own copy of the same headless setup: start GL, init graphics, set up the heaps, reset the task, draw, sprite, text, sound and movie tables, clear the mode and screen-work stacks, and install the mode task. Each also has its own teardown and its own code that builds the sample archives into a temp directory. The copies have already drifted apart in what they clean up. The option-screen benchmark should use one shared scene and one shared sample folder, keep its own heap sizes and font loading, and measure the same things as before.

Today the option benchmark's Bench constructor does the whole engine bring-up inline. It starts the headless GL context at kFrameWidth by kFrameHeight and initializes the renderer if none exists. It runs Lib_MemInit with heap sizes held in a local array, resets the cache before and after, initializes tasks, clears the file-load table, draw list, sprites, texts, sound and movies, nulls ModeStack and ScreenWorkTable, calls Main_ScreenCallsSet and sets the Main_ModeCB task. Only when the GL start, the renderer init and Lib_MemInit succeed does it set ok. The destructor deletes the work, forces every sprite to SPRITE_FAILED and frees it, deletes the texts, resets the cache and releases memory. Further down, SampleFolder makes a /tmp/vn_option_bench_XXXXXX directory, runs tools/build_sample.py into it and removes it at exit. SampleDir hands out one static instance of it.

The music and screen benchmarks hold near-identical copies of this. The copies already differ. The music one deletes leftover tasks and ends file loads on teardown, and its sample directory is never removed. Three copies of engine bring-up will keep drifting, so I'm moving both pieces into a shared bench header: a ScreenScene that owns setup and teardown, and a single SampleDir. The sibling benchmarks switch over in the same step.

For this file, Bench shrinks to a ScreenScene member plus ok copied from scene.ok. The heap sizes move to a namespace-scope kSizes so the member initializer can pass them. Member order matters here. scene is declared before ok, so it is fully built before ok reads it. Swapping the two would read an unbuilt object. Unlike the music benchmark, I construct the scene without a sample directory. Most option runs don't need archives, and building the sample just for them would slow startup for nothing. FontBench keeps its own path. It checks screen_bench::SampleDir() is non-empty, saves the current directory, moves into the sample directory and calls Lib_PcArcOpen, Lib_MesSystemLoad and Lib_MesLoad as before. The only change there is that it names the shared SampleDir.

Edge cases. If the headless start or the heap init fails, ok has to stay false so each benchmark skips instead of touching half-initialized tables. That now depends on ScreenScene reporting failure the same way. The scene's teardown also has to cope with no archive having been opened by the scene itself. The shared teardown is probably a superset of the old one here, since the music copy also deleted tasks and ended file loads. I should check that these extra steps are harmless when nothing is pending. The shared sample folder also has to be built once per process and removed at exit like the old SampleFolder. I'll confirm the shared version cleans up rather than copying the music copy's leak. The includes and the kMiB alias come from the new header. Any remaining uses of filesystem and string here still need their own includes.

A test here is the benchmarks themselves. The option frames and font benchmarks should still run and report their counters. A failing GL start should still skip them. Running several benchmark cases in a row should work, which shows the scene's teardown leaves the engine reusable. After the font runs, the working directory should be back where it started.